Several test sources, including the home view tests, have lines longer than the project's column limit. Other lines are wrapped where the formatter would not wrap them. Running the formatter over the test tree rewrites these files, so format checks fail and unrelated changes pick up noisy reflow. The tests should match the formatter's output exactly, with no change in what they assert.

In the home view tests, two lines run past the limit. One is the list initialiser in TheCurrentBlockHeadsTheScreenAndFiltersTheCard, whose first continuation line packs the "soonest" and "done today" tasks together. The other is the EXPECT_EQ on card["empty"] in CompletingTasksMovesTheCardOnUntilAllIsDone, which has the "All caught up" json. I break these exactly as clang-format does. The "done today" task goes on its own aligned line. The json argument drops under the open parenthesis of EXPECT_EQ. The task arguments, the expected strings and the values all stay the same.

I could hand-wrap only the lines that are obviously too long, but that risks layouts the tool would then undo. So I take the formatter's output for every affected test file. That output also joins lines that now fit, such as the CurrentBlock constructor and a few EXPECT_EQs. It column-aligns braced lists and expands multi-statement lambdas in makeTask calls. No test needs new assertions. The check is that the suites build and pass unchanged across all zones, and that the formatter reports no further diffs.